Weather effects (rain, snow and similar) should look the same no matter which target they are drawn into. When the stage draws weather into a picture smaller than the area, with the picture's origin offset, even far off to the left, above, or past the right or bottom edge, the result does not currently match the corresponding region of the full-screen drawing. Particles that start above, left or right of the screen need to land consistently. Partial redraws and offscreen compositing should produce exactly the pixels the full screen would have in that region, and leave untouched whatever lies off-screen.

The weather handlers WeatherBackDraw and WeatherFrontDraw take a target bitmap, an offset and the area rectangle (0, 0, W, H here). Drawn into a full-screen picture with zero offset they already stay inside the area. The doubtful case is a target smaller than the area with a nonzero origin. Particles spawn outside the visible screen, above it and to both sides. If clipping is done against the target's own size before the offset is applied, or against the area in target coordinates, a particle can end up in the wrong place or be dropped wrongly. Pixels of the small picture that fall outside the area can also get painted. Each pixel of the small picture should equal the full-screen pixel at (o.x + x, o.y + y), or stay the background when that point lies off-screen.

The handlers may need their coordinate handling adjusted: translate particles by the offset first, then clip against both the area and the target's bounds. I still need to check how the existing clipping helpers treat a negative offset. I compare against a whole-screen render made in the same frame instead of against hand-computed particle positions. That keeps the check independent of the particle model and of randomness, as long as both draws happen between the same Frame calls and drawing does not advance any state. That assumption also needs confirming.

The test covers several weather codes (120, 2120, 3120 with weather 2, and 120 with weathers 3 and 4). It sets up a 40×24 part and five origins: the top-left corner, the middle, the bottom-right corner, one straddling the right edge at W - 10, and one negative at (-20, -10). It samples every 20th frame over 60 frames so particles have moved in from off-screen. It counts differing pixels and expects zero. Out-of-screen pixels must stay grey.